The main window still uses the stock GTK menu bar, fixed above everything else, while the main and Play toolbars are plain toolbars docked by the frame's layout manager. Because of this the menu cannot share a row with the main toolbar or be laid out and remembered like the other bars. The frame also queries GTK directly for the menu's height, which its width rule depends on. I want the menu to be a bar like the toolbars, sitting in the top row beside the main toolbar. Its layout should be saved with theirs, and menu prompts should still reach the status line.

Right now LoadFrame hands the frame a native menu bar loaded from res::LoadFrameMenu and then calls a local MenuBarHeight helper. That helper asks GTK for the widget's preferred height and falls back to wxSYS_MENU_Y, and the result goes into m_cyMenu, which drives the width rule. The toolbars are bare wxToolBar pointers, made by MakeToolBar and docked through DockToolBar into m_dockManager. A wxMenuBar belongs to the frame, not to the dock manager, so it cannot be placed in row 0 next to the toolbar or have its place kept by LoadBarState and SaveBarState. That is the root of the request, and the GTK include exists only for the height measurement.

I will make the menu its own window class, which the header forward-declares as CMenuBar. It loads its own menu and is added to the dock manager as a toolbar-style pane with no gripper and no close button, at the top, in row 0, position 1, so it fills the rest of the main toolbar's row. The toolbars become CToolBarEx so both kinds of bar can share behaviour. This is why ToolBar and PlayBar change their return type, and why MakeToolBar, DockToolBar and the members change along with them. A MenuBar accessor replaces callers' use of GetMenuBar. m_cyMenu now comes from the menu class's own system-height query, so the frame no longer needs GTK. I considered keeping wxMenuBar and only measuring it more carefully, but that would leave the layout problem unsolved.

There are a few edge cases. If the menu fails to load, LoadFrame must show an error and return false instead of continuing with no menu. Once the menu is not native, the frame has to handle wxEVT_MENU_HIGHLIGHT itself in a new OnMenuHighlight, so the status line still shows prompts and then returns to the view's kept state text. KeepBarPlace gains an anySide flag. I expect it will let some panes keep a saved dock side freely while others stay restricted, and I still need to check how the menu pane's saved state should be treated there. The menu is created after CreateToolBars and before the status bar, so the panes can be added in order.

The tests have to follow the change. Describing the menus should go through MenuBar() with an item count, item text and GetMenu(i), and it should still produce the same full command list with texts, ids and separators. Tool lookups should use HasTool instead of FindById. The MRU label check and the highlight/menu-close status-line test should use the new accessor, and the status line must still hold the view's state through prompts.